The docstrings in the Python bindings are written in two different styles. Multi-line help text, such as the numpydoc block for `generate_pe_list`, is split into concatenated escaped fragments that are hard to read and easy to break when edited. The enum values and trigger record fields in this file use plain quoted strings. All binding docstrings should use one form in which the text reads in the source exactly as Python users will see it. Every docstring must stay exactly the same from Python, and any overly long lines should be wrapped.

This file registers three things with pybind11. The first is the `EarlyHandling` enum, with IGNORE, ZERO, WARN and THROW. The second is the `ZozuvUzaTrigger` record, with its read-write fields and the static `SECONDS_PER_TICK`. The third is the `MultiPMTTrigger` record. Each value and field gets a short docstring as an ordinary string literal. None of them has escapes or newlines, so they are correct as they stand. The problem is that they do not match the form I am moving the rest of the bindings to.

The form I want is a raw string literal with a named delimiter, `R"doc(...)doc"`. It pays off most in the module file, where the `generate_pe_list` docstring is a numpydoc section. There, every `\n` and every break between fragments is a chance to mangle the rendered help. In raw form, the text between the delimiters appears in the source with the same line breaks and indentation that Python users get. If I convert only the long docstrings, there are two conventions, and the next person to add a field has to guess which one to use. So I am converting the short ones here too, even though it makes no difference to them.

I use the delimiter `doc` instead of a bare `R"(...)"`, and this matters in this file. Several of the texts contain parentheses: "Ticks since last full second (tick = 4ns)" and "Number of seconds per tick (4ns)". With an empty delimiter, the `)"` at the end of those texts would be easy to misread, and a stray `)"` inside a text would end the string early. With `doc`, the literal only closes at `)doc"`, and no docstring contains that sequence. I still need to check the spacing at the closing parentheses so that the text ends exactly where it did before.

The raw literals make some lines longer. The `trigger_time_ticks` entry is now too long for a single line, so I wrap its docstring onto a continuation line, aligned with the call's arguments the way the formatter would do it. The other entries fit as they are. The names, member pointers, `py::module_local()` and `export_values()` stay the same. Only the literal form changes, and in this file no help text changes.

A test should check that nothing visible to Python has changed. Probably the easiest way is to compare `__doc__` on the `ZozuvUzaTrigger` and `MultiPMTTrigger` properties, and on `SECONDS_PER_TICK`, against the exact strings listed above. It should also compare the enum's documented member descriptions, and the full multi-line `generate_pe_list` docstring, including its blank lines and four-space indentation. That last one is the case most likely to change silently when a docstring is converted.